When a failure message quotes a whole document, such as an XML parse error that carries the text it failed on, the log takes the whole of it as one entry. A single entry can then run to megabytes. When several processes write entries of tens of kilobytes into the same log, the log should still be moved aside at its configured size, with no file growing far past it. Over-long entries should keep their beginning and say how long they were. Every log file, whoever writes it, should stay near its size so the logs on disk stay bounded.

The test file already starts child processes of the test program and sends each one an action through the environment. The "writer" child sets the shared log file, waits for a "<path>.go" file to appear, and writes a fixed number of entries, each a tag and index followed by 700 'x'. TwoProcessesWritingAtOnceLoseNoEntry uses it to check that two writers together lose nothing. Nothing tests what happens when one entry is very large, or when many writers with big entries push the log toward its rotation size at the same moment.

For the huge message I want a test that writes a single Error entry of "XML parse error in " plus 3 MiB of 'd', then reads the file. The file must stay within 64 KiB plus 300 bytes of overhead. The entry's start, "): XML parse error in ddd", must still be there, so the cut keeps the beginning. The cut must end in "... [cut: N bytes in all]" with the full original length, followed by the entry separator of 51 asterisks. I keep the beginning because that is where the message says what went wrong. The mark gives the full length, so a reader knows how much was dropped. Rejecting the entry outright would lose the failure altogether.

The rotation problem is probably that each process counts only the bytes it writes itself. With many writers, each one sees only a fraction of the file's growth and moves the log aside late. How Log decides to rotate still needs a look. The bound I want to test is the one a writer can honestly promise. It checks the size, then writes, and between those two steps every other writer may add one entry. So no file may exceed the rotation size plus one entry per writer. I count an entry as the 40 KiB message plus 200 bytes for the header and separator.

For this I add a "bigwriter" child action that mirrors "writer". It sets the log with a size argument of 0, which I expect means the default. It waits on the same go file and writes 30 entries of exactly 40 KiB each. The tag and index come first and the rest is padded with 'y' so the size is exact. Twelve of these write several megabytes in all, enough to rotate many times over. I take the rotation size in the test to be 0x200000. That has to match the default the log really uses, so I need to check it. If it differs, the bound means nothing.

After all the children exit with status 0, the test walks the folder. Every ".log" file must be within the bound, and the number of ".log" files must be exactly one plus kKeptAsideLogs. Too many files would mean rotation ran wild or the pruning of old logs missed some. Too few would mean rotation never kept up. The existing test for a long-running program, which checks that the newest files are kept, should still pass without changes.

I keep the huge-message test in-process through UseLog, since a single writer is enough there. The extra output in the streamed failure message, the last 120 bytes of the file, helps show what the end looked like if the mark is missing. The writer test needs real processes because only separate processes expose the separate-counting problem.